The disk-save crash test kills its child at real steps of a save (temporary file created, temporary file written, image moved onto its name), which it learns by watching the image's folder. The other crash tests, for the block write-back with folder passes and for the 3.5-inch media saves, still kill after random sleeps. Many of those kills may land between saves and prove nothing, and a bad run cannot be replayed. Those tests should also kill at observed save steps, some of them across more than one folder. The step watching should be written once and shared, not copied into each test.

Today the step watcher exists only inside this test file as a local class. It opens one non-blocking inotify descriptor on a single folder and watches IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. A created or closed-after-write file whose name ends in ".qelptmp" counts as the first or second step. A moved-to event whose name equals the image counts as the third. drain throws away pending events. waitFor polls once for up to a number of milliseconds, reads at most one 4096-byte batch, and reports whether the wanted step was in it. The SaveStep enum and the saveSteps array live next to the class. The other crash tests have nothing like it. The 3.5-inch one sleeps for a random 0 to 30,000 microseconds under a random_device seed and only afterwards counts how often a temporary file was left. The block write-back test spins on sleep_for while waiting for the commit.

I'll move the class, the enum and the array into a shared support header so all three tests use one definition. This file then only includes that header and no longer needs poll.h, sys/inotify.h or unistd.h. Copying the class into each test would work, but the tests would drift apart. The block write-back test also has two places to watch: the backing image's folder and the served folder the pass writes. So the constructor takes a list of folders, and here I pass a one-element list built from dir.path(). This test still checks watch.ok() before any kill, so a failing inotify setup for any folder has to show up as not ok.

Waiting is the subtle part. A single poll and read can return a batch that holds only other events, such as the capture's steps while I'm waiting for the block image. waitFor then reports false even though there is time left. The new tests want to wait until a deadline, and the shared class should offer that by reading batches until the step is seen or the time runs out. I still need to check whether this file's own calls should move to that deadline form. With several folders, an event's name is relative to its watch. Matching by name alone could probably match a same-named file in the other folder. That is fine for the names these tests use, but I should keep it in mind.

Other things have to change along with this. The 3.5-inch test drops its random delay and seed and waits for a step of one file, cycling through the steps and through the block image and the capture. It asserts the step was seen within two minutes, checking only after the kill and waitpid so no child is left running. The block write-back child gets a bounded wait instead of the sleep loop and exits with its own code when a write-back hangs, so the test sees the child end rather than hanging.

The tests should pin down several things. Every step gets kills, counted per step in place of the old "some kill landed mid-save" count. Each kill is checked as before, with the old image or a whole new one, and temporary files are the only extras. The one-folder use in this file behaves exactly as it did when the class was local.